While a registry fix is running, a page event can start a second fix over the same entries. That second pass can change entries the user has just checked or retargeted. A fix that starts during another one should be refused and should leave everything untouched.

Today ChangeKeys1 clears bCorrectionRan and, if the engine has checked entries, calls CorrectAll right away. Nothing stops this from being re-entered while a fix is in progress. A page step callback can call ChangeKeys1 again, and the second call then works over entries the first has not finished with. There already seems to be a lock flag, g_locked, behind RF_CorrectionListsLocked. So I will check it at the very top of ChangeKeys1 and throw ECvnException with "A fix is running already." I prefer throwing to silently returning, because the caller learns it was refused. Checking before bCorrectionRan is reset also keeps the running fix's state intact. I still need to confirm that g_locked stays set for the whole span in which page events fire.

In the existing test where entries are checked or retargeted mid-fix, I will wrap page.onStep so that each step also tries ChangeKeys1 and counts refusals. The test should pin down three things: the refusal count equals page.steps, bCorrectionRan is still true, and the checked and retargeted entries stay as they were.